The definition check for a plugin's change scripts (plgZmeny) accepts scripts declared out of version order. The installer runs the scripts newer than the installed version in their declared order, and each one records its version. So a script declared after a newer one is skipped for good, and that includes a "UNICODE" conversion script. The check should reject such declarations and name the offending version.

KontrolujZmenoveSkripty already requires index 0 to stay undefined. It walks the scripts from index 1 through VratZmenovySkript and rejects duplicate versions by adding them to FJmena. It also rejects any version above VerzePluginu. Nothing compares a script with the one before it. The installer probably walks the list in declaration order and records each script's version after running it. If a later entry has a lower version than an earlier one, it is never run. Sorting at install time is not an option, because the declared order is what the installer executes. The defect belongs to the declaration, so it should be reported as a definition error. I keep the previous version in a std::optional<int64_t> so the first script has nothing to compare with. Each script's version must be strictly greater than the previous one. That means a duplicate next to its twin fails both the uniqueness check and the new ordering check. The message follows the existing ones: "Změnové skripty nejsou seřazeny vzestupně podle verze %x - unita plgZmeny !".

The tests build on the existing declaration store. Appending 0x020020250404 after a newer script must report that version, and so must appending a "UNICODE" script at 0x020020250303. A fully ascending list with an empty index-0 entry, a UNICODE script, an UPDATE and 0x020020251106 must produce no error. That last case pins down that correct declarations still pass. I still need to check that the existing fixture's scripts are in ascending order.